The tbgen developer tool makes its output directory with POSIX stat/mkdir calls. This ties it to Unix-like systems and stops the engine from building on Windows. The tool should create or reuse the directory through portable standard-library calls and still report failure the way it does now.

Right now tbgen_tool calls ::stat on dir. If that fails, it calls ::mkdir with mode 0777. If both fail, it prints "tbgen: cannot create directory" and returns 1. One quirk is that any existing path passes the stat check, even a plain file, and the tool only fails later. The sys/stat.h dependency is the real problem, because the rest of the tablebase and records code is moving to std::filesystem for portability. So this file should follow the same pattern and not get its own #ifdef path.

I'll check std::filesystem::is_directory, fall back to create_directory, and pass a std::error_code to both so nothing throws. A path that exists but is not a directory now makes create_directory fail, so the error message appears right away, which is an improvement. Like mkdir, create_directory does not create missing parents. A test should cover three cases: an existing directory passes, a missing directory gets created, and a regular file in its place returns 1.